The tests that check how the main window survives a failing drawing surface only work through a linker trick. They wrap a few surface members by their mangled names, and the test build has to pass matching wrap flags. This ties the tests to one linker and one name-mangling scheme, and they break silently whenever a signature changes. They also need a pointer-keyed brush tally that has to be cleaned up by hand. I want the window to accept surfaces that fail on demand, so that these tests use ordinary C++ and the rest of the window still runs exactly as it ships.

Today the fault test declares __real_ and __wrap_ versions of the mangled GdiSurface::CreateSolidBrush, GdiSurface::CreatePen, GdiSurface::Ellipse and RasterDc::~RasterDc. The build links it with --wrap for each of them. Brush counting lives in a map keyed by the surface pointer. The wrapped destructor has to erase its entry, because a later surface can reuse the same address, and Armed clears the map on top of that. This is a lot of machinery just to make a brush come back as 0. It only works as long as the window calls those exact symbols, and RenderFrame gives no other way in, because it builds its RasterDc directly.

The window side is being reshaped anyway. Scene drawing no longer goes through the SceneHost interface, and there is no exception to signal an abandoned frame. DrawFrame takes the step, the size and the resultant flag and returns a FrameResult holding complete and readouts. CFieldDemoDialog::DrawScene now returns that flag, and RenderFrame shows an empty image when it is false. That gives me a clean seam: RenderFrame can get its surface from a factory, a std::function that takes width, height and scale and returns a unique_ptr<RasterDc>. When no factory is set it falls back to MakeRasterDc. The test only has to call SetSurfaceFactory from a small FaultyDialog subclass.

I could have added a virtual creation hook on the dialog instead. But a settable factory keeps the dialog's class shape alone, and it also fits other callers that might want a different surface. On the test side, FaultyRasterDc derives from RasterDc, passes a QtTextPainter so text still renders, and overrides the three calls. This relies on CreateSolidBrush, CreatePen and Ellipse being virtual, which the override keyword will confirm at compile time. I also pull CDC's Rectangle overloads into scope with a using-declaration, so none of them end up hidden in the subclass.

The brush count becomes a member, m_brushes, which starts at zero for every new surface. That reproduces the old per-surface tally without the map, so Armed no longer has to clear a brush tally. failBrushNumber stays 1-based, so the nth brush on each surface is refused, exactly as before. The destructor pushes LiveObjects() onto liveAtEnd before the RasterDc base destructor runs, which is the same moment the wrapped destructor used to sample it. Disarm still resets all three switches when Armed goes out of scope.

The non-window tests move to DrawFrame too. FailedDrawingCalls used to wrap the call in ASSERT_NO_THROW and collect readouts through a FixedHost callback. It now expects frame.complete to be true, since refused lines are passed over rather than abandoning the frame, and it writes frame.readouts into the RefusingDc itself. FailedPens does the same using the default inputs for a given step. The includes change to match: frame.h, raster_image.h and qt_text_painter.h come in, and fixed_host.h, frame_export.h and <map> go. The wrap flags in the test CMake setup must be removed as well, or the link will look for wrappers that no longer exist.

What the tests still need to pin down is unchanged. For each brush index 1 to 4, the frame goes missing and the window survives. Every pen and brush is released when each surface is destroyed. The animation keeps ticking through an abandoned frame. Without the resultant's pen, the resultant shows in the previous pen's colour at (300,468). Failed ellipses leave the stator out while the lines after them are still drawn. All of these tests now run against FaultyDialog instead of CFieldDemoDialog.